When the browser engine module cannot be loaded, the browser area of the main window stays blank white. The only explanation goes to stderr, which most users never see. The area should instead tell the user that no page can be shown. It should say where the engine module, tavrel_browserengine, was looked for and why loading failed, so the problem can be fixed.

Today loadEngine tries each folder with a QPluginLoader and collects the loader error strings. On failure it prints them to stderr and returns null. WebBrowser::view() then simply returns the null m_view, so nothing is added to the layout and the area stays white. I want loadEngine to also keep a user-facing message in a static, built with QCoreApplication::translate under "WebBrowser" so it can be translated. The message will list the folders searched and the failures. When view() finds no engine, it will place a plain-text, word-wrapped, selectable QLabel in the layout. The label gets an object name so repeated calls to view() do not stack duplicates. I put this in view() rather than the constructor because that is where the engine is first needed. view() keeps returning null, so callers still see the engine as missing.

The test points App and the engine folder at an empty temporary directory and shows frmBrowser. It then waits for a visible QLabel inside the WebBrowser. It checks that the label text names the failure, the folder path and the module name, and that view() is null. Once the load has failed, the process probably has no engine for the rest of its run, so this test goes last.